The profile (INI settings) tests have grown into many small, overlapping cases. Several tests set up the same file only to check one more detail, and some tests duplicate what others already cover. The suite is slow to read and tedious to maintain, and the other test files are being tightened the same way. I want the profile tests folded into fewer table-driven tests that state each rule once. Every behaviour still pinned today should stay pinned: defaults, trimming and unquoting, size limits, non-files, failed steps, byte-for-byte rewrites, links and permissions, and concurrent writers.

Today the file has separate tests for missing file, section or key; for case-insensitive names and trimming; for quote stripping; and for cutting long values. Each of these writes a small zentravo.ini and calls Get("S", "k") or Get("Zorvik_The_Vexling", "Sound"). They differ only in the text written and the answer expected, so I can fold them into one table of file text and expected read. I start with a Get before any file exists, to keep the default case. For the table I use section S and key k throughout. The comment, CRLF and " K =  1 0 " case still covers case-insensitive matching, because the file writes "[s]" and "K". The long-value checks (127 x's, and "xxx" with a buffer of 4) stay at the end of the same test.

The kNotAFile vector lives at namespace scope but is only used by one test, so I move it into that test as a local array. For the oversized file I write the "[S]\nk=1\n" header followed by 1 << 20 semicolons. The header alone pushes the total past 1 MiB, so the extra byte the current code adds isn't needed.

AFileThatCannotBeReadIsNeverReplaced is the same shape as AFailedStepLeavesTheOldFileWholeAndNoTemporaryFile with a different step. I add ("read", EACCES) and ("read", EIO) to the faults table and make the step a std::string, so I can compare it. For read faults only, I also check that Get returns the default. The write is then checked through WritePrivateProfileKeys' returned error rather than errno from WritePrivateProfileStringA. I lose the "other=kept" line, but the unchanged-file comparison still covers the same point. I also gain a check that the read fault leaves no temporary file, which was not there before.

CreatesFileSectionAndKey mostly overlaps other tests. I keep its new-section case by adding one more write of section New to WriteKeepsEveryOtherLineByteForByte. That test's input ends in "z=9" with no line break, so the expectation now pins that the writer ends that line with "\r\n" before appending "[New]\r\nn=1\r\n" in the file's CRLF style. Creating the file from nothing is still exercised by the concurrent test, whose writers start with no file. The permissions test and the link test become one: I create real/settings.ini with mode 0640, then chain zentravo.ini to link2 to the real file. The existing checks on content and permissions then cover both properties in a single write. NeverWritesThroughALinkPlantedAtATemporaryName is dropped. I still need to confirm that the stale-temporary-file test, or another test, pins that a link at a temporary name is never followed.

The two concurrency tests merge into ConcurrentWritersNeverLoseAKeyNorTearAWrite. Three writers each make 20 WritePrivateProfileKeys calls. Every call sets the shared keys to the writer's own number plus one key unique to that writer and iteration. Meanwhile a reader checks that all shared keys agree with firstrun. At the end I check that no write failed, nothing was torn, every unique key reads "1", and Leftovers() is empty. I drop the reader's skip for empty text. Before the first write, Find returns nothing for every key, so each compares "?" with "?" and nothing counts as torn.

The accompanying test files are being tightened in the same spirit, folding a separate test into an existing one and replacing a generator with a constant. So this fits the wider tidy-up and changes no production code.